When a dismissed view finishes its exit transition and is hidden, keyboard focus jumps to the next field in the window, often the arriving screen's title. Focus should leave the view before it is hidden, so nothing unintended gains focus and the keyboard stays where the user expects.

Right now `Presence::dismiss` installs an `onRemoved` callback that calls `releaseFocus(view)` and then `deleteLater()`. `changed()` runs that callback only once the amount has settled at zero and the view is still visible. It runs after `view_->hide()` and `place(false)`. By then the damage is done. Hiding a widget that holds focus makes Qt pass focus to the next focusable widget in the window, which is typically the new screen's title field. Releasing focus afterwards does nothing to undo that.

So I'm moving `releaseFocus(view_)` into `changed()`, ahead of `hide()`, and leaving the dismiss callback to only schedule deletion. This also covers views that go non-present through `setPresent(false)` without being dismissed, and those had the same problem. I'm updating the comment to say why the order matters. A test should give a field inside the departing view focus, run the dismiss transition to completion, and then check that no field of the arriving screen holds focus.